The colour kernels take a palette that the encoder has already built. For every candidate endpoint pair, the encoder first expands the two 565 codes into a palette in plain scalar code and only then hands it to the kernel. This costs time on every evaluation, and the vector kernels cannot build the palette in their own registers.

The kernels should take the two endpoint codes and the mode (three or four colours) directly. The result must not change on any path: each kernel's palette must match the decoder's exactly, for every pair of codes in both modes.

Today `ColourEncoder::Evaluate` calls `ColourPalette(c0, c1, four || !request_.dxt1, palette)` for each candidate. It then calls `kernels_.colour(set_, palette, count, &c.indices)`, with `count` set to 4 or 3. The `ColourKernel` type takes `const std::uint8_t palette[4][4]` and an `int count`. The scalar, SSE2 and AVX2 kernels all get the palette from outside. Since every kernel starts from the same bytes, the cross-path test can feed a random byte palette and compare the kernels' outputs.

I want the kernel to own palette construction, so its signature becomes `(set, c0, c1, four, indices)`. For the scalar and SSE2 kernels the simplest step is to call `ColourPalette` at the top and derive `count` from `four`. Their behaviour is then unchanged. The AVX2 kernel builds the palette in vectors instead. It widens the codes with a high multiply and masks, and it replaces the division by 3 with a multiply by the rounded-up reciprocal 0xAAAB followed by a shift. Leaving a palette parameter alongside the codes would keep the old cost and allow the two to disagree, so I am not doing that. `Evaluate` then shrinks to a single call that passes `four || !request_.dxt1`.

The risk is that a vector palette drifts from `ColourPalette` by one somewhere. This could happen in the 5- and 6-bit widening, in the rounding of the two-thirds blends, or in the three-colour midpoint taken with `_mm_avg_epu16`. Random palettes can no longer reach these bugs, because the kernels no longer read a palette; they read codes. So the randomised test must generate codes. In that test I set c1 equal to c0 on every fifth case and one bit away from c0 on the next. Every other case uses a random c1. The test also uses `four` instead of `count`. Equal endpoints and near-equal endpoints are where ties between entries show up, and the lowest-index rule on ties has to hold the same way on every path.

A random test will not prove exactness, so I also add an exhaustive one, modelled on the existing alpha test that covers every pair. Channels are independent, so I loop over all 64×64 green code pairs in both modes. Red is taken from each code's green value masked to 5 bits, and blue from the other code's green value masked the same way. That covers every 32×32 pair for red and for blue with only 8192 kernel calls per path.

The texels are the decoder's own entries, computed by `ColourPalette`. Texel i gets entry i modulo 4 in the four-colour mode and i modulo 3 in the three-colour mode. I write them into `set.rg` and `set.bz`, and every mask is set to -1. A kernel whose palette matches must return an error of 0. Comparing indices directly is wrong here, because equal endpoints give duplicate entries and the kernel correctly picks the lowest index. Instead, for each texel I compare the 3 bytes of the palette entry its index selects with the texel's own entry. `set{}` zero-initialises the weights, so `weighted` is false and the test uses unit weights.

Other callers of `ColourKernel`, if any exist, probably need the same update. The header comment on the typedef should now say that the palette is the one `ColourPalette` gives for the codes.